After continuing a saved game, the end-of-session player report is wrong. It counts the save's whole history (deaths, rooms visited, play time) as if it all happened in this session. The room the game resumes in is also counted as a newly visited room again, so the saved total of rooms visited creeps up by one on every continue. The saved game should keep the game's running totals. The session report should show only what was done in this session. Both sets of counts should stop at the most a save can hold.

Today World keeps one `Stats`, `m_stats`. `Continue` resets it and then loads the save's `deaths`, `roomsVisited` and `playSeconds` into it. The same struct feeds two places: the saved game, and `WendroGame`, which adds `GetStats()` into its session sums in `EndWorld` and `QueueGameReport`. For the save those are the right figures, but for the report they include everything from earlier sessions. There is a second fault. `Continue` sets `m_visitedRooms` to 0, so the first `EnterRoom` into the resumed room finds its bit clear and bumps `roomsVisited`. The save's count already included that room, because it was made there.

The cleanest fix is to keep two `Stats`: the game's totals in `m_stats` and this session's additions in a new `m_sessionStats`, exposed through `GetSessionStats()`. `GetStats()` stays as the totals for saving. I could instead remember the save's figures at continue and subtract them when reporting. That breaks down because the counts saturate at `SaveGame::kMaxCount` and play time at `kMaxPlaySeconds`. Once the total hits its cap, the difference no longer tells how much was added. So both sets get counted as things happen.

To avoid doubling every increment, I'll add a private `Count` that takes a pointer to a `Stats` member and bumps that field in both structs, each stopping at `kMaxCount` on its own. `EnterRoom` and `OnPlayerDied` go through it. `CountTime` adds the step to both play times, each clamped with `fmin`. Treasure counting probably happens elsewhere in World and needs a look so it also goes through `Count`. `StartNew` and `Continue` both reset `m_sessionStats`. `Continue` marks the resumed room as visited, but only when its index is below 64, matching the bit mask's range in `EnterRoom`. On the game side, `EndWorld` and `QueueGameReport` switch to `GetSessionStats()`. The header comments on `Stats`, `Continue` and the getters need rewording so they say which figures are totals and which belong to the session.

A test should continue from a save with known deaths, rooms and play time. It should check that `GetStats()` equals the save's figures and `GetSessionStats()` is all zero, and that entering the resumed room changes neither. Entering a fresh room and dying should then raise both sets by exactly one. With a save already at `kMaxCount`, the totals should stay at the cap while the session count still rises. After a new game, both sets should start from zero.